When the account store holds items sealed with a master password and this session never had that password, the server still accepts account writes and login checks against it. A new item would then sit unencrypted beside the sealed ones. Such a store should refuse every write and every login until it is unlocked. Users should get a message that tells them how to unlock it.

Today the storage class has only a read-only state. CheckWritable raises seChangingReadOnlyStorage when ReadOnly() is true, and FlushStorage refuses through CheckWritable. Nothing else stops a write into a store whose sealed items we cannot open. Overloading ReadOnly is the obvious shortcut, but it would give the wrong error, and it shares a setter that calls Invalidate. So I am adding a separate locked state: a member defaulting to false, and accessors that take the storage lock. CheckWritable raises a distinct seStorageLocked. FlushStorage writes nothing, so it checks only ReadOnly.

Login checks must refuse as well, because nothing in a locked store can be trusted. CheckUserPass, CheckUserKey and AccountsBase::Authenticate should all refuse, and the server core should log why. Add, SetPassword and Delete in the accounts code should raise before they touch anything. A dialog test should lock the store, then expect the unlock message on create and delete and an unchanged folder.